In DScene, removing one overhang point and removing several overhang points each carry their own copy of the loop that searches every model's overhang list and erases the point from the first model that holds it. These two copies can drift apart. The removal logic should exist in one place, and both methods should keep exactly the same behaviour and callbacks.

Right now removeOverhangPoint walks m_models, takes each model's overhangs() list, uses std::find to look for the shared_ptr, erases the first match and breaks. removeOverhangPoints has the same inner loop again, nested inside a loop over the given points. The two bodies are identical except for the outer loop, so any fix to one, such as handling a point held by more than one model, could easily miss the other. I'll move the search-and-erase into a free helper in the anonymous namespace, next to ballCentreZ. It takes the model list and the point and returns as soon as it erases, which matches the current "first model wins" behaviour.

I could make it a private member instead, but that would mean changing the header just to share a loop that only needs the model list. A file-local function keeps the header as it is. The callbacks stay where they are: overhangPointRemoved fires once for a single removal, overhangPointsRemoved fires once with the whole list, and each still fires even when the point is in no model. A test should check that a point is erased from only the first model containing it, and that a point no model holds leaves every model unchanged while the callback still fires.